Printed reports show only the instrument's name and the limits note in the title. They do not say which site the reported tests come from, such as "Объект: …; участок: …". The first page should carry that site line under the title without overlapping the limits note or the first row. When there is no site, the report should stay exactly as it is.

Each report design (penetrometer, press, plate test) has a title band. Under the instrument's name it holds the limits note in its lower part, and the rows start once the band ends. I don't want to edit the three shared designs. Instead I'll take a design and return a copy with one extra left-aligned cell spanning the width between the margins. The cell sits where the note would start, kNoteHeight above the band's bottom, and the band grows by kLineHeight so the note moves below the new line. An empty line or a null design returns the same pointer. That keeps the plain case identical and lets callers compare pointers. ReportTemplate keeps the plain design and swaps in the subtitled copy on setSubtitle. Working from the plain one means repeated calls don't stack lines.

The test should render all three designs with a site string and the limits set. It should check that the site and "Нормативы:" both appear, that their cells don't intersect, and that row "1" starts at or below the note's bottom. It should also check that an empty line returns the same design. Whether other layouts assume the title band has a fixed height still needs a look.